The run controller source does not follow the project's formatting rules. A constructor initializer list is wrapped onto its own line, and the switch in the refresh-due check puts each case label and its return on separate lines. The file should be reformatted to match the house style so that it is consistent with the rest of the code and gives cleaner diffs later. Behaviour must not change.

I am changing formatting only. ObserverGuard's constructor takes the observer and a reference to the running flag, and then sets the observer on the simulation kernel and marks running true. The signature and the `: running_(running)` initializer fit on one line, so I am joining them. In dueRefresh, the switch over mode_ maps NORMAL to REDRAW. FAST gives REDRAW when eventsThisRun_ is a multiple of FAST_REDRAW, EXPRESS gives INPUT when it is a multiple of EXPRESS_INPUT, and STEP breaks out to the final return of NONE. Each case is one short statement, so I am putting each case on a single line, which is probably what the project's formatter settings ask for.

Nothing semantic moves. The early return when eventsThisRun_ is zero or justRefreshed_ is set stays as it is, and so do the conditions and the trailing NONE. No other code needs to change. The existing tests should pass as they are, and the only thing worth confirming is that the formatter leaves the file unchanged.